The DB grid's text hooks — the preview text, row footer text and new-row text — currently hand their result back through an out parameter. They do not override the tree list's own virtuals either, so the tree list's painting never asks the grid. As a result, preview lines, group footers and grid-line colours may not be painted as the grid answers. Make the grid's answers reach the tree list's painting, and return the texts directly.

Right now TCustomdxDBGrid declares GetPreviewText, GetRowFooterText, IsLevelWithRowFooter, IsRowFooterCell, GetGroupPanelHeight and GetGridLineColor as its own virtuals, or as plain methods, with no override. The preview and footer methods fill a String& out parameter, and GetNewRowText in TCustomdxDBTreeListControl does the same. If the tree list base has virtuals under these names with a different signature, the grid's versions are probably just hiding them, and the painter calls the base. I want the grid's signatures to match the base virtuals, which return a String, and to mark them override so that the compiler catches any mismatch. The same goes for SetText on the blob popup. The bodies stay almost the same. GetRowFooterText with FooterIndex -1 returns the column's summary footer text, or an empty String when there is no column. It also returns empty when no summary item names the column. GetPreviewText builds a local value, passes it through OnGetPreviewText, and returns it.

Callers in the tests need updating. GroupTreeTest's footer checks become direct comparisons: "12" for the summary footer and "MIN=67.00" for the row footer. RecordCommandsTest's new-row check compares against "". A new GroupingTest should go through the TCustomdxTreeList reference, so that it proves dispatch reaches the grid. It should check that the preview text is "<li si>" and that the pixels show preview ink and clBtnShadow grid lines on a clBtnFace background.